Thumbnails of large JPEGs decode slower than they should. The reduced-size decode sometimes picks 3/8, 5/8, 6/8 or 7/8 scaling, and those are slower than simply decoding at full size. Scaled decoding should only be used when it actually saves time, so thumbnail generation stays fast.

Today jpegScaleNumerator tries every numerator from 1 to 7 and returns the first one whose decoded size is at least twice the wanted size in both directions. Otherwise it returns 8. For a 3648 x 2736 picture wanted at 640 x 480, that gives 3. libjpeg-turbo has fast reduced transforms only for 1/8, 1/4 and 1/2. The other eighths cost more than a full decode. So I restrict the candidates to 1, 2 and 4 rather than trying to weigh the cost of each fraction. A reduced result is never smaller than twice the wanted size, so resampling quality holds. The case that would have chosen 3 now chooses 4. A 450 x 600 picture wanted at 160 x 120, which would have fit at 6/8, now decodes at full size (8).

The header comment needs to state the new rule. The tests should pin the 3648 x 2736 case to 4, add 450 x 600 expecting 8, and keep the exact-boundary cases. Beside this, I turn off fancy upsampling whenever the numerator is below 8. The image gets resampled down anyway, so the smoother chroma would not show.